Converting a still image with the ffmpeg engine currently means decoding it the way the native engine does, writing the raw pixels to a file in a private temporary folder, and only then starting ffmpeg. That costs a full disk round trip and leaves a file to clean up for every picture. Still images should go to ffmpeg directly as they are decoded. The results, colours, size limits, refusal of damaged pictures and metadata handling must stay as they are today.

Right now, in the implementation file, stillImageSource spots a still image, and a StillImageRendering class decodes it through NativeImageEngine. The picture is turned upright, converted to sRGB and shrunk to filteredSize, the size buildArguments' scale filter would give. The raw RGB or RGBA pixels go into a PrivateTemporaryFolder (mode 0700). ffmpeg reads that file, and the file is removed when the object dies. I want the decoded pixels fed to ffmpeg while it starts, which drops the temporary file and the wait. So the decoding and the feeding move into a StillImageFeed, and the adapter includes that instead of NativeImageEngine and PrivateTemporaryFolder. evenShare and filteredSize probably move along with it, since the feed still has to produce the size the scale filter would give. I'm not rewriting the decoding, only where its output goes.

Reading from a pipe has two consequences. First, argumentList must add "-frames:v 1" when rawInput is set, so ffmpeg stops after the one picture and doesn't wait for more input. Second, a cut-off or damaged picture can no longer be refused before ffmpeg starts. The decode error has to win afterwards, whatever ffmpeg produced. The header comments for the public entry point and argumentList need to say this. Tests should check that a truncated JPEG still raises invalidImageSource and leaves no output. They should also check that a HEIF or CMYK source still comes out upright and in sRGB at the filtered size, that "-frames:v 1" appears only with rawInput, and that WebP output still keeps EXIF (orientation 1) and XMP.